The WholeRoad test fixture adds its first printer ("Office Copier" on LPT1:) by filling in a PRINTER_INFO_2A, calling AddPrinterA and closing the handle, all inline. Other tests need the same step. It should be one shared call that says whether the spooler accepted the printer.

Today SetUp in WholeRoad keeps a name string and a port string alive, points a zeroed PRINTER_INFO_2A at their buffers, calls AddPrinterA at level 2, asserts that the handle is not null, and closes it. None of this is particular to the fixture. The header-only test support, which already provides PrintThroughSpooler, is the natural home for it: it is for tests that link the platform and it includes winspool. A helper there that takes the name and defaults the port to "LPT1:" covers this case. Returning a bool keeps the assertion in the test, so a failure still stops SetUp at the right place. Asserting inside the helper would not fit, because ASSERT only works in void functions.

The helper takes the strings by value. That way the data() pointers stay valid for the whole AddPrinterA call, and the caller can pass a literal. It must close the handle only when it is not null. This fixture then becomes a single ASSERT_TRUE. This file probably needs the support header included if it does not already have it.